The window-drag benchmark's timing helper still counts the toolkit's move events for the top-level window. Nothing appears to read that count, and it ties the helper to one window. The helper should only record when each pointer move reaches the program, and its name and comment should say that, so the benchmark code states plainly what it measures.

Today TMoveTimer takes the QWidget window in its constructor. Its event filter stamps pointerNs with bench::NowNs() on every MouseMove. It also increments moves whenever a Move event arrives for the window or its windowHandle(). From the surrounding code, the move figure seems to be taken from the X server's idea of the window position (a round trip), or from the toolkit's position without xcb. The benchmark waits for that position to change, or for 200 ms to pass, before sending the next 4-pixel xdotool step. If so, the moves counter and the stored FWindow pointer are dead weight, and the class name promises more than it delivers.

I'll rename the class to TPointerClock and drop the constructor, the FWindow member and the counter. The filter then only checks for MouseMove and always returns false, and its watched parameter goes unnamed. The construction site in main becomes a plain TPointerClock timer. The variable name can stay, since the later code presumably still reads timer.pointerNs and installs it as a filter. I still need to grep main for any use of timer.moves; if one exists, it must go or the build breaks. Nothing about the timing itself should change, so a run of the benchmark should report the same figures as before.